The design fonts, "MS Sans Serif" and "Arial Narrow", are Windows fonts. Where they are missing, captions on buttons, check boxes and labels can fall back to a wider font and overflow their design-sized controls, so text gets clipped. Captions should fit as designed. Controls without their own caption also need names a screen reader can announce.

Right now the window sets "MS Sans Serif" 8 as its font and places every control at its design size. On systems without that font, Qt picks some fallback whose width I can't predict, so captions can run past their controls. I map both design families to Liberation Sans Narrow, since its letter width comes closest. A substitution alone doesn't guarantee fit for every caption or for changing label text, though, so the window also gets a caption-fitting object, owned by Form1 as a member next to services_ and exposed through captionFit(). Every QAbstractButton and QLabel in controls_ is handed to its watch().

Owning it by value keeps its lifetime tied to the window, which matters because it watches widgets that the window owns. It is declared before area_, and like every member it is constructed before the controls. While I'm in buildControls I also give accessible names to the controls that lack captions, and for the labels whose text changes I set descriptions. The banner now renders through the PictureBox so the image stays sharp. A test should check that each watched caption fits its control at the design size and that the accessible names are set.